The scheduler can only run repeating timers. There is no way to run a delay that fires once and can be cancelled. A delay that is restarted at pointer rate leaves stale wakeups behind that still wake the process when the old deadline comes. I want a cancellable one-shot main-queue timer on every scheduler. Cancelling it, or dropping its last reference, should remove it immediately. Tests should be able to check that no timers linger.

Today RealScheduler offers scheduleRepeating, which builds a Timer on a QTimer parented to mainContext_. Besides that there are only queue dispatch and performOnRunLoop. Building a restartable delay on top of those leaves the old deadline queued, so the process still wakes when it arrives. I'll add a one-shot timer interface to Scheduler and implement it in the real, virtual and threaded schedulers. In RealScheduler it is a single-shot QTimer under mainContext_. A shared atomic valid flag lets the timeout, invalidate and the destructor agree on who acts first. After firing, the timer hands itself to deleteLater. A timer that has not fired is deleted directly on its own thread, or through a queued invokeMethod from another thread. Tolerance picks a coarse timer only when it is at least 5% of the delay.

To test that cancelled timers don't pile up, I'll expose liveTimerCount as the count of direct QTimer children of mainContext_. Timers already handed to deleteLater still count until the event loop deletes them, so a test must spin the loop before asserting. Tests should also check that invalidating before the deadline stops the task from running and that isValid turns false after the timer fires.